Two randomized tests that compare the vector mixer with the plain mixer each build a test module by hand: four samples of random bytes, each with a random loop. The two copies have drifted apart. One hard-codes 16-word samples and 32 bytes, and it never lets a loop end exactly at the sample end. The other picks sample lengths, clamps the loop and sometimes trims the image. I want one shared way to build these modules, so both tests cover the same loop placements and new edge-case tests can reuse it.

Right now both tests open a ModuleBuilder with `channels` channels and a numberedTag name, then loop n from 1 to 4. Each pass picks a loop length, calls `module.sample` and appends random bytes. In MixesPassesEndingEveryFewFramesAsThePlainMixer the length is fixed at 16 words, and 32 bytes are pushed per sample. The loop start comes from `random.below(16 - loop)`, so a loop can never sit flush against the sample end. MixesAroundTheEdgesOfWideWindowsAsThePlainMixer picks `words` from sampleWords and clamps the loop with `std::min`. Its start comes from `random.below(words - loop + 1)`, and it pushes `2 * words` bytes. Half the time it also cuts up to 149 bytes off the tail, so the last sample runs into the end of the image.

The two copies do the same job in slightly different ways. Only the second one exercises a loop that reaches the sample end, which is a case the mixer's window logic cares about (a window that has to stay inside the image, a loop window at the loop start). I'll pull the construction into one file-local helper, loopedSamplesModule. It takes the random source, the channel count, a callable for sample words, a callable for loop words and an optional `cut`. Passing callables lets the first test say `[] { return 16; }` while the second draws from sampleWords. Random draws still happen inside the per-sample loop, in the same order as before: length, then loop, then start, then bytes. The helper uses kBytesPerWord instead of the literal 2 or 32, and it always clamps the loop and uses the `+ 1` start range. As a result, the first test now also produces loops that end at the sample end. That wider coverage is intended.

I considered a helper that takes vectors of choices, but a fixed 16 would then need a one-element vector. A lambda keeps both call sites short and makes it plain where randomness is drawn. The cut now has to be decided before the module is built and passed in, so the second test draws it first. That changes the random stream for that test, which is fine because its rounds are random anyway. The comment about the last sample ending where the image does stays with the cut.

There are edge cases. The loop is clamped to `words`, so `words - loop + 1` is at least 1 and `random.below` always gets a positive bound. The loop-of-1 meaning "no loop" goes through unchanged. Passing `cut` as a default of 0 leaves the resize a no-op for the first test. A cut up to 149 must stay below the total data size. That depends on the smallest sampleWords entries and was already assumed before, but it is probably worth checking.

Nothing outside these tests needs to change. The assertions that follow, such as the ExactImage init and comparing renders against the plain mixer, stay as they are. What the tests should still pin down is that both mixers agree across the frame counts for every random module, now including flush-ended loops in the fixed-length test.